The HTML ship profile page can only be produced by writing it to a stream. Callers and tests that want the page as text must push it through a string stream and copy it back out. Every line also goes through stream insertion one at a time, which is wasteful for a page of this size. The plain-text profile is moving away from streams as its primary output, and the HTML page should match it. I want the page's full text available directly as a string, byte for byte what is written today. Writing to a stream must keep working for existing callers.

Right now WriteHtmlPage builds a ReportText over the caller's std::ostream, using HTML escaping. It computes the ProfileFigures once and then runs the section writers in a fixed order: head, craft ID row, hull, power, drives, speeds table, communications and sensors, sensor scans, weapons, combat, screens, control, crew, accommodation, sub-craft, other. After those it closes the table and writes the notes, the profile code and the narrative, which gets the Berths returned by the accommodation row. ReportText is changing to append into a std::string& instead of a stream. Its EndLine will add the line and CRLF to the string, and its destructor will add any line still pending. So this page can no longer hand ReportText a stream, and the body has to produce a string.

I'll give the file a function that takes the Design and ReportContext and returns the page as a std::string. It keeps the same sequence of writer calls so the output stays identical. It reserves 32 KiB up front so the appends rarely reallocate. WriteHtmlPage remains as a thin wrapper that streams that string out, so anything that writes to a stream keeps working. The plain-text profile gets the same treatment through ProfileText and WriteProfileText, and the two report files should look alike.

The one subtle point is ReportText's lifetime. Its destructor flushes a line that was begun but not ended, and it appends into the string by reference. If I returned the string while the ReportText was still alive, that final flush would land after the return value was formed and be lost. I'll put the ReportText and all the writing inside an inner block, so the destructor runs before `return out`. On the normal path the page ends with EndLine after `</body></html>`, so the pending line is empty and the destructor's append adds nothing. The block still matters if a writer ever leaves a line open. The local names and the `continuation_row` opening stay as they are. The only other edits are rewrapping the long WriteCountedEntries calls to fit the line width.

I considered keeping the stream interface and filling a std::ostringstream inside. That would keep the per-line stream insertion and the copy out of the stream buffer, which is exactly the overhead ReportText's move to strings is meant to remove. Going string-first and streaming once at the edge is simpler and cheaper. The HTML page's header probably needs a declaration of the new function and an include of <string>, as the profile text header gets. I still need to check whether the HTML tests carry their own ostringstream helper that the new function can replace, the way the profile tests drop theirs. The caller that writes the page file also needs a look, in case it would rather take the string directly.

Tests should pin down that the returned string is byte-identical to what WriteHtmlPage used to write for representative designs. That covers CRLF line endings, escaped characters taking their byte length in columns, and the closing `</body></html>` line. They should also check that WriteHtmlPage's stream output equals the returned string. Existing layout tests for rows such as sensors, weapons and the narrative should keep passing unchanged, since the order of writers is unchanged.